The command panels on the "统计报表" and "系统设置" pages can only be used with the mouse. Today a click runs a panel's command and the mouse turns its caption red, but the keyboard cannot reach a panel at all. Operators who work from the keyboard should be able to treat a panel like a button. Tab, and the arrow keys, should move from panel to panel, and the panel that has the focus should be highlighted just as it is under the mouse. Enter or Space should run its command. A disabled panel should still not run anything.

Right now CommandTile is a QFrame with no focus policy, so Tab passes it by. Its eventFilter only reacts to Enter and Leave, which call HighlightPanel, and to a left-button MouseButtonRelease, which runs the command when the panel is enabled. To make it keyboard-usable I give it Qt::StrongFocus, so it can be reached by Tab and by a click. I then treat FocusIn like Enter. I treat FocusOut like Leave, but the highlight is dropped only when the panel is neither under the mouse nor focused. That way the mouse leaving a focused panel keeps it red, and focus leaving a hovered panel does too.

The key handling goes in a separate keyPressed helper, called from the existing eventFilter only when the watched object is the panel itself. I keep it out of the child labels. Return, Enter and Space trigger m_command when the panel is enabled. Auto-repeat is ignored, so holding the key down does not open the screen several times. The key is still consumed either way. The arrow keys call focusNextPrevChild, forward for Right/Down and back for Left/Up. That gives a simple walk along the focus chain without working out the grid geometry. Any modifier other than KeypadModifier makes the helper return false, so shortcuts such as Ctrl+Enter still reach other handlers. Unhandled keys fall through to QFrame::eventFilter as before. I need a QKeyEvent include here and a forward declaration plus the private declaration in the header. The header comment should also describe the keyboard behaviour.

Tests should check several things. Tab reaches a panel and turns its caption red, and the caption goes back to black when focus leaves while the mouse is away. Enter and Space each trigger the action exactly once, and an auto-repeated press does not. A disabled panel does nothing, and the arrow keys move the focus to the neighbouring panels.